Today a palette can only say which single entry is transparent. So when a GIMP palette with "Channels: RGBA", or a PNG strip with partial alphas in tRNS, is read and then written out, every alpha except that one is silently lost. Per-colour alpha should survive through the kinds that can hold it. Where the target kind cannot keep the alpha, the user should get a plain sentence saying how many colours' alpha is dropped and why, instead of a quiet loss.

A palette now carries only colours, a name and an optional transparentIndex. The PNG reader keeps the first tRNS entry equal to 0 and throws away the others. The strip writer can only mark that one index transparent. I am adding an alphas vector, empty when the file holds no alpha, and keeping transparentIndex beside it. Replacing transparentIndex would break .act, which stores exactly one transparent entry. So I need one accessor, Alpha(i), that every writer can ask. It returns the stored alpha when there is one, otherwise 0 for the transparent entry and 255 for any other. AnyAlpha() answers whether anything is less than opaque.

For the user-facing warning I am counting the entries whose alpha is not 255. In an .act, the kept transparent entry counts as preserved only if its alpha is exactly 0. Gpl and Image hold everything, so they return an empty string. JASC, RIFF and .hex say they hold no alpha. .act says it keeps one transparent entry and names that index when there is one. The count needs a singular and a plural wording.

The PNG reader should fill alphas from tRNS, padding with 255, and derive transparentIndex from the first 0. The strip writer should put every alpha into tRNS, or keep its old path when alphas is empty. The .gpl reader and writer need Channels: RGBA. Tests should check that a round trip through PNG keeps alphas, that .act reads back index 1, and the dropped-alpha text for each kind.